Dialogs and helpers currently take the UI language as a plain int, so any integer can be passed and nothing ties it to the known languages. They should take the project's language enum instead, so that only real languages are accepted and call sites read clearly.

Today CDeviceDlg's constructor takes an int nLanguage and passes it straight into LinkText, CommonText and LockText. The same pattern runs through CPasswordStepDlg, CProgramDlg, CDataViewDlg, CInformationDlg, CConnectDlg, the lock-selection dialog's MakeGroup and ShowWriteOutcome. Several of these classes also keep the int as a member. An int says nothing about which values are valid, and it lets a stray count or index go in unnoticed. I am switching every signature to ELanguage and including model/ValueText.h in each header, which is probably where the enum lives. The text lookups must then accept ELanguage. Their declarations still need a check or an update.

For CDeviceDlg only the header's include, the header's constructor and the constructor's body change. The names move from nLanguage to eLanguage, and the texts it builds stay as they are. CInformationDlg's languageSwitched signal carries the enum as well, so its connections and any queued use may need the metatype registered. Callers still passing ints will stop compiling, which is the point, but each one needs converting. Tests should build each dialog with each language and check that the titles match what they showed before.